The way a fresh random weight is made, a draw from the shared generator mapped onto roughly −1 to 1, is written out by hand in several places: the population tool, the trainer's mutation step, the evolve program's random start, the benchmark setup and the fast-path tests. If any of these copies drifts, a tool's output stops matching what the tests and benchmarks expect. There should be one shared definition of a random weight and of filling a whole population. Tools, trainer, benches and tests should keep producing exactly the same numbers from the same seed as they do today.

In the fast-path tests, `tool_population` rebuilds the population the tool would write. It seeds the generator, then fills every float from index 1 up with `static_cast<float>(draw_random() - 16384) / 16384.0f` and leaves index 0 at zero. The tool's own main loop does the same from 1 to `population_floats`, and so does the bench's `random_weights`. Mutation and the evolve `random_start` carry one-weight versions of the same formula. I am moving the formula into one shared header with a per-weight call and a whole-population fill. The test then calls the fill the same way the tool does, instead of keeping a copy that only happens to agree with it.

The fill must keep the behaviour these copies share. It leaves element 0 alone, writes indices 1 through `population_floats - 1`, and takes exactly one draw per weight, in order. Otherwise `tool_population` would no longer match the tool's bytes, and `fixed_run` would print different games for the same seed. Mutation also takes exactly one draw per new value after the position draw, so the per-weight call must use a single `draw_random()` and nothing more. `random_start` fills a `Weights` of `connections` entries from its first element, which is a different layout, so it gets the per-weight call and not the population fill.

The shared header will export a per-weight function called `random_weight`. This test file already has its own `random_weight(TestRandom&)` in its anonymous namespace, which draws from a much wider mix: full mantissas, halves that cancel, signed zeros, huge values and infinities. The argument lists differ, so both could coexist as overloads. Still, two functions with one name and unrelated meanings would confuse readers. I am renaming the test's version to `any_weight` and changing its three callers: `fill_random_networks`, the activation noise in the pass test, and the output levels in the move-choice test.

The rules header these tests compare against is being renamed to `plain_rules.h`. The `plain::` namespace used in the calls stays as it is, so only the include changes. As the table allocation moves to shared `allocate_core_tables` and `allocate_breeding_tables` calls, the `board`, `legal` and `activation` members of `CoreTables` probably stop being plain vectors that `CoreState` can copy straight from. So `state_of` will build each field from its begin and end iterators. `expect_same_step` will compare board and legal with `std::ranges::equal`, because `EXPECT_EQ` on two different range types may no longer compile or may not compare contents. The activation check already uses `memcmp` over `data()`, and that still works.

I am also taking `FastestAvailableSetIsInUse` out of this file. Whether the kernel-set check is still covered somewhere else, and whether `kernel_set_in_use` keeps its meaning, needs a look before I finish. I don't want to drop that coverage without noticing.

Several things need to hold afterwards. `tool_population(seed)` must still yield bytes identical to the tool's file for that seed, which the fixed-run comparisons depend on. The legal-move, pass and move-choice tests must still compare fast against plain with the same wide weight mix, now drawn through `any_weight`. The breeding tests, which now allocate their tables through the shared function, should confirm that mutation still consumes draws in the old order.